3D extrusions depend on the Mesa offscreen and GLU libraries being linked in. The program should still start and do everything else when those libraries are absent, loading them only when a 3D object is drawn. A failed 3D render should state the reason the library could not be loaded.

Right now renderExtrusion takes the OffscreenRenderer from its resources, calls ensureSize and begin, and reports a generic failure if either returns false. Once OSMesa is loaded at runtime, when ensureSize first builds a context, that path can also fail because the library is missing, and the user would still get the generic text. ensureSize fails without giving a reason, so I call osMesa with a QString out-parameter at the top of renderExtrusion and return fail(why) before touching the renderer. Doing it there keeps OffscreenRenderer's interface unchanged. The library is loaded once and kept, so the extra check should probably cost little after the first render, though I still need to check that osMesa caches its result. This file needs the GlLibrary.h include.

Other code has to move as well. OffscreenRenderer, resolveGlFunctions and the tessellator in Extrusion all go through the loaded function tables. buildMesh attaches the GLU loader's reason to its existing failure text. A test should check that when the library cannot be loaded, renderExtrusion returns that loader message, and that a normal render is unchanged.